The readability check forgives low contrast by colour alone. Any text drawn in one of the layout's own colours, such as the status box red on white, passes below 4.5:1 wherever it appears. So the console's own "Not linked" note in Label4 passes in that same red, though it is our text and should meet 4.5:1.

The forgiveness should cover only the controls, and where needed the exact texts, that the layout itself colours. Our own words should have to reach 4.5:1. The check should also cover the main window after the network is lost.

Today `RequiredFor` takes only the widget. It reads the widget's WindowText colour and lowers the requirement whenever that colour equals one of the `LayoutColours` entries. The lowered value is that entry's contrast, floored to a tenth. Nothing ties an entry to a control. Any label coloured (255, 0, 0) on any background gets the lower allowance of the two red entries. `ShowLinkState` paints `NotLinkedText` into Label4 with `ColourRed`, so the "Not linked" note passes the check. It is console text, not a module state text, and it does not keep 4.5:1 on white. The colour match hides exactly the case the test exists to catch.

I want each allowance to name the controls it applies to. Where one control shows both layout texts and our own, it should also name the texts. The controls are widget pointers on a live form, so the table can no longer be a static array. A function `LayoutColours(TForm1&)` builds the list from the form and from its function window reached through `FunctionWindow()`. `RequiredFor` then takes the widget, the text being measured and that list. It lowers the requirement only if all of these hold: the widget is one of the entry's controls, its colour is the entry's text colour, and the entry lists no texts or lists this one. I considered keying on colour plus background instead. That would still let any red label on white through, so it does not fix the problem.

Label4 is the edge case. It is the only entry that names texts: "Device not found!!" and "Same multiple IP found!!". These are the module state texts the layout draws in that red. Whatever else Label4 shows in red must meet 4.5:1. The other entries keep an empty text list, so everything those labels show in their colour is covered. `UnreadableTexts` gets the list as a defaulted parameter that is empty. Any caller that passes nothing gets no allowances at all, which is the strict default I want. The measured text already travels in `hidden.text`, so I pass that through.

With the test tightened, the product has to change too. I give the not-linked note its own colour, `NotLinkedColour`, a darker red of (192, 0, 0). I use it in `ShowLinkState` in place of `ColourRed`. A darker red should clear 4.5:1 on white comfortably. The comment beside `NotLinkedText` should say why it differs from the module's state red. The main window test that checks Label4's colour while nothing is linked needs its expected colour updated. Spelling out the "Not linked" string there rather than using the constant also pins the wording.

The readability test should also cover the look after the network disappears. I save `hostBackend.interfaces`, clear them, run `PrepareLink` and check the main window. That state is probably where Label4 or the status texts show something we have not measured before. Then I restore the interfaces, request the link, tick the link timer and assert the session is linked again. That way the setup and later windows are still checked in the linked state they expect.

What the test should pin down is this. Every visible text in the no-module, linked and network-lost looks either keeps 4.5:1 or is a layout colour on one of its own controls. For Label4, only the two named state texts get the lower threshold. If someone later colours a console message with a layout colour, or puts new text into Label4 in the module's red, the test should fail rather than quietly pass.